The update commands from the web page (checking for a new version, downloading it, restarting into it, and asking whether the last update failed) all answer with the "not yet" refusal today, so the program cannot update itself from inside the app. They should work. A check reports the available version or none. A download reports progress and readiness to every window. A restart saves every book before quitting and starts the program again once the update is in. In a copy that cannot update itself, the user should get the reason instead of a vague refusal.

Right now Commands::run keeps the four names fl_update_check, fl_update_download, fl_update_restart and fl_update_failed in later_commands, and each one throws Refusal{not_yet_message}. The Updates class already does the work of checking, downloading with a signing-key check, and holding the package until exit. Nothing routes the bridge calls to it. The commands also have no way to reach an Updates instance, to emit events to every window, or to know the config folder where take_failure_report looks.

I'll give Commands a pointer to a small bundle, UpdateHooks, set through set_updates the way set_store_fetch already works. It holds the Updates pointer (null in a copy that can't update itself), an unavailable reason string, an emit function and config_dir. App builds this through a ProgramUpdates object and connects emit to its own emit. It also calls on_exit after the main loop, which is where the package gets installed and the restart happens. In run I'll send anything with the "fl_update_" prefix to a new update method and empty later_commands. Unknown names under that prefix still get the usual "has no command" message.

Inside update, a missing hooks pointer still means not_yet_message. fl_update_failed comes before the availability check on purpose, because a failure report from an earlier run can matter even when updating isn't possible now. It returns the report or null. For check, download and restart, a null Updates throws u.unavailable. Check reads an optional boolean "auto" and accepts only a real boolean. It returns the info as JSON or null, and an UpdateFailure becomes a Refusal with its message. Download runs on the command thread. It emits tessary://update-progress with got/total, where total is null when unknown, and then tessary://update-ready with the info.

For restart, I don't want to exit or install from the command thread. Quitting through the normal close path means every book gets saved first. So I'll refuse with not_downloaded_message when there is no package. Otherwise I mark restart_ on Updates, which is atomic because the exit path reads it from another thread, then call windows_.request_close("main", ...) with the window count and hand the action to host_.carry_out. Whether a close can be deferred by unsaved prompts, and what on_exit does with restart_asked, still needs a look in ProgramUpdates.

The header needs the private update method, the setter and the forward-declared UpdateHooks. Tests should cover these cases: each name without hooks gives not_yet_message; with hooks but no Updates, the unavailable text comes back, while fl_update_failed still answers; a non-boolean "auto" counts as false; restart before download refuses; restart after download sets restart_asked and goes through the close; the download emits progress and ready events.